Cancelling the Foursquare places list is not final. After Cancel, a caller that still holds the sharer can keep using the list. A search typed into the search bar, a new device location or a tap on a place can still start a venue search or begin a check-in. The search bar can also keep the keyboard focus. A second Cancel must not announce the cancel again. Once the user cancels, the list should start no search, check in nowhere, let go of the focus and report SendDidCancel only once. Nothing it holds should keep the sharer alive after the caller lets it go.

The current test only presses Cancel on the venues form once its screen is the only thing holding the sharer. It then checks that SendDidCancel is recorded once and that the sharer goes away. The test says nothing about a sharer that someone else still holds, so it does not show whether the form keeps acting on later input. The form is a search bar delegate, a table delegate and a location manager delegate. Those callbacks can still reach it after Cancel. Probably searchBarSearchButtonClicked, locationManagerDidUpdateToLocationFromLocation and tableViewDidSelectRowAtIndexPath do not look at whether the form was cancelled, and cancelPressed probably does not resign the search bar.

I want the form to carry a cancelled state that every entry point checks. Cancel should resign the search bar and post the notification only the first time. Clearing the delegates would not be enough, because the test calls the callbacks directly, the way a caller holding the form could. A guard inside each handler covers both cases. The same "cancel is final" rule is being applied to the OAuth view, the option list and the Evernote forms, so the behaviour should match across all of them.

The test needs a loaded list, so it sets a device position and waits for two venues. It holds the sharer through a separate reference and gives the search bar focus before cancelling. After Cancel it checks that the focus is gone and only SendDidCancel was posted. Then it drives a search, a location update and a row tap, and checks that request() stays empty, held->venue() stays unset and no check-in view appears. Finally it drops the reference, cancels again and confirms there is no second notification and that the sharer is released.